The sources are laid out inconsistently by hand. Some braced initializers have no inner spaces, the backslashes on multi-line macros sit at ad hoc columns, trailing comments line up at different columns in each file, and long expressions break in different places. Diffs end up noisy and reviewers argue about whitespace. The MD5 source, along with the rest of the tree, should follow one consistent formatting style, with no change in behaviour.

In the MD5 file, md5_padding is written as {0x80} with no inner spaces. The MD5_STEP macro has its continuation backslashes padded out to a short hand-picked column. In md5_transform, the little-endian load of x[i] from block breaks after the first shift term. None of this is wrong, but it matches neither the other files nor any rule a tool could enforce. I am reformatting to one mechanical style: spaces inside braced initializers, continuation backslashes pushed to the line-length column, and long expressions filled up to that limit before wrapping. Hand-tidying each spot would drift again. A style applied the same way everywhere can be rerun and checked. The same pass touches the companion header (aligned trailing comments on md5_context), the socket code (one-line template heads, binary operators kept at line ends), and the fuzz platform stubs (one-line function bodies expanded onto braces).

The main risk is the macro. Every line of MD5_STEP must still end in a backslash, or the do/while body breaks. The x[i] expression must keep the same four byte terms and shifts of 8, 16 and 24, with only the line break moving. Since nothing semantic changes, the test is that the existing MD5 digests and the fuzz and socket builds produce the same results as before. Ideally the compiled objects for these files would be identical too.